When wedgelog is started a second time on the same export file, both runs currently open capture windows. Both take the collector's lines, and the second cannot open the file. Wanted: a second start on the same export file brings the existing window to the front and exits, so records are not split or booked twice.

Today WinMain opens the settings, builds a Program from the first parameter, runs the capture window and calls EndProgram with a DesktopMessageBoxes. Nothing checks whether another run already holds the same export file. I want the sequence to move into a portable RunWedgeProgram that takes the settings, a desktop, the file system and a run-lock service. It builds a lock name from the export file's full path, falling back to the given name if FullPath fails. If the lock is held elsewhere, it asks the desktop to show the running window and returns before the settings are opened. A lock that cannot be made at all does not stop the run, because file sharing still keeps a second writer out.

WinMain shrinks to constructing a Win32Desktop, which takes over the capture window, the message box and the search for the other run's window, and handing it SystemOsFile and SystemRunLock. A test with fake locks should pin two things. A held lock shows the running window without opening the settings or running a capture window. A normal run releases the lock after EndProgram.